A back swipe from the left edge of a navigation view is unreliable. When the widget under the finger ignores the press, Qt passes that same press up to each parent, and the swipe logic handles it again each time. Each press should count once, so dragging from the edge reliably pops or restores the top screen.

`handleSwipe` sees every `MouseButtonPress` that reaches a receiver. An ignored press is sent again to each parent widget. Each copy resets `m_swipe.tracking` and runs the checks again: button, root visibility, and `enclosingNavigationView(receiver) != root`. A later copy whose receiver is a parent can therefore cancel or restart the tracking that the first copy set up. I want to recognise a repeat by the event's `timestamp()`, since each copy of one press carries the same value. I will keep a flag and the last press timestamp in the `Swipe` struct and return false early when they match. The flag keeps a real first press at timestamp 0 from looking like a repeat.

`endSwipe` currently sets `m_swipe = Swipe{}`. That would clear the new dedup state too, and a copy of the press that arrives after the swipe ends would then be handled as a new press. So `endSwipe` should clear only `began`, `tracking`, `from` and `to`. Tests should drag from the left edge and check the pop happens, and also cancel a drag and check the top screen comes back.